SITE RECHECK only finds a file when the user types its name exactly as the disk spells it. A name in another letter case, such as DEMO1.Zip for demo1.zip, should still mean that file, and Brenvik should receive and report the name as the disk spells it.

RECHECK probably takes the typed name as a path in the caller's folder and either fails on a case-sensitive disk, answering " No such file.", or hands Brenvik the typed spelling. Brenvik would then report a name that does not match the SFV or the race state. The fix is to resolve the typed name against the entries of the caller's current folder without regard to letter case, then run Brenvik on the entry's real name. The nuke, wipe and zip commands are being given the same rule, so I want one shared lookup, not a fix local to RECHECK. Simply lowercasing the typed name would break mixed-case files on disk.

The lookup's edge cases follow that rule. An exact match wins. Two entries that differ only in case leave a third spelling meaning neither, and no match keeps " No such file." The test should send "RECHECK DEMO1.Zip" on the racing release and check that the reply starts with " > re-processing file...\r\n > demo1.zip accepted...\r\n", showing the disk spelling. The existing checks for the missing file and for the bare syntax reply stay as they are.